When a copy runs with the progress window open, anything listening to WebCopy's own progress signal can be told about progress before the window has shown it. Listeners should only hear about progress after the window has already been updated, so both always agree.

In WebCopy::Execute the transfer's progress signal is forwarded to WebCopy::progress before the dialog's connections are made. Both connections are queued, and queued slots for one emission are delivered in the order they were connected. So the forward to WebCopy::progress runs before WebCopyDialog::setProgress. A listener on WebCopy that reads the dialog's state, or compares against it, sees the previous value.

I could make the forwarding depend on the dialog, for example by chaining it through setProgress. That would tie WebCopy's signal to the dialog existing, and it has to keep working when there is no dialog. Making the WebCopy connection last, after the optional dialog block, is enough. It keeps the queued type and leaves the no-dialog path unchanged. I'll add a comment saying the order is deliberate, so nobody moves it back up. A test should show that, with a dialog, a slot on WebCopy::progress already sees the dialog's updated progress value.